Starting to drag a block, especially a large subtree, is noticeably slow. Every drag composes a picture of the entire subtree, however much of it could ever be on screen. The drag image then waits on the display to read back the window pixels under it. Drags should start promptly and look exactly as they do now.

Right now `StartBlockDrag` sizes the whole subtree with `CalcBlockSize` and allocates a bitmap that big. `BlockBlit` then draws every descendant into it with `WholeArea`, so nothing gets clipped. `BeginDragImage` only receives the picture. The generic drag image also fills its backing by reading the window, and right after the repaint that starts a move, that read has to wait for the display. My plan is to build only the part of the subtree picture that can show while it is carried, probably bounded by the display around the hotspot. A new `SubtreeDragPicture` will return that cropped bitmap along with its `origin` in the full picture. `BeginDragImage` then takes a hotspot in picture coordinates, `DragHotspot - origin`, so the image stays under the pointer at the same offset. `BlockBlit` should compose only what reaches into the destination DC. Nested blocks lie within their parent's rows and to the right of its left edge, so whole branches can be skipped.

For the backing, I'm pulling the worksheet half of `OnPaint` out into `DrawWorksheetArea`: the blocks plus the insert mark, and optionally the background. A drag-image subclass can then paint the worksheet part itself and read the rest of the window only where the image first reaches. Tests should check three things: the cropped picture plus its origin lands exactly where the old full picture did, subtrees larger than the screen and hotspots near edges still drag correctly, and the backing matches the window, insert mark included.